Texture coordinates written to glTF files come out upside down in other programs. The host measures v from the bottom of the image, as OBJ does, but glTF measures it from the top, and our writer stores v unchanged. Exported models should show their textures the right way up in any glTF viewer. Files we write must still read back into the host bit for bit, the same as before. Files already written the old way must keep loading with the UVs they had. The writer tests should pin down what actually lands in the binary for a UV map.

Today the writer plans a UV map by turning a two-dimensional TXUV map into the next TEXCOORD_n attribute. It then writes the values exactly as the host stores them. Because glTF puts v = 0 at the image's top, every other viewer flips our textures. The fix is to write 1 - v into TEXCOORD_n and have the reader subtract again. The record version also goes up, to 2, so that a version-1 file is still read as stored.

The catch is single precision. 1 - 0.1f rounds, and flipping it twice does not give back 0.1f's bits. Our round-trip tests hold every layer to the stored values exactly. One option is to accept the loss, but that breaks the round-trip promise. Another is to keep v unflipped and document it, but that leaves other programs wrong, which is the whole complaint. So I keep TEXCOORD_n flipped for everyone. When any value of a map fails to flip back exactly, I also write the map's values as stored. They go under an application-specific attribute, _UV_EXACT_n, named from the record entry's "exact" key. The check is a bit comparison of flipped(flipped(v)) against v, done while the planner already walks the points. The first failure is enough to set the exact attribute. Maps whose values all survive the flip carry no extra data, so most files stay the same size.

The reader has to prefer the exact attribute when the record names one. Otherwise it flips TEXCOORD_n back, unless the record is version 1. Foreign files with no record also need flipping, so the reader test of a plain glTF changes its expectations: a TEXCOORD of (1, 1) now becomes (1, 0). I'll probably need to look at how the reader decides which attributes belong to the host and which are unknown. Otherwise _UV_EXACT_n might surface as a stray map.

The exact accessor is laid out right after the flipped one. So write_binary must emit the flipped values first and then the stored values, in the same point range and order as the accessor plan. Missing points and range writes, where the selection starts at a later first_point, must stay consistent with that layout. Only u is left untouched; the flip applies to the second component alone.

In the writer test, I read the GLB directly rather than trusting our own reader. The JSON chunk length sits at byte 12, the JSON starts at byte 20, and the binary chunk data begins after a further 8-byte header. The helper takes an attribute's buffer view from there and reinterprets its bytes as floats. That works because our buffer views are tightly packed and one per accessor.

One layer, "lossy", uses v values 0.1f, 0.75f and 1/3. The test checks that TEXCOORD_0 holds u unchanged and 1 - v for each point. It checks that _UV_EXACT_0 holds the interleaved stored pairs. It also checks that reading back keeps everything. A second layer, "exact", uses v = 0.5, 0.625 and 0.75, which all flip back exactly. Written on its own, that layer must have no exact attribute at all and still round-trip. That covers both sides of the decision.